The struct holding a new group's settings for group create is named GroupSpec, which reads like a specification rather than the values the command gathers and sends. Renaming it, with a short comment saying what it holds, would make its purpose clear to anyone reading the header.

Today the header declares GroupSpec with no comment of its own, and GroupCreateBody takes it by const reference to build the compact create body. Group_create fills one from its flags and hands it to GroupCreateBody, and the tests build instances to check key order and the Route rule. The name says nothing about where the values come from or where they go. I want it to say that these are the settings of a new group, as group create sends them, and a one-line comment can say exactly that.

This is a pure rename. The fields and their comments stay as they are, and so does the body's byte order. Every use has to follow: the GroupCreateBody declaration and definition, the local in Group_create, and the test locals. I'm also tidying Group_create around it, so it reads reg_host by name from getConfig rather than with std::get and drops the tuple include. I'll search the project for any other GroupSpec uses. The existing GroupCreateBody tests should keep passing with unchanged expected strings, and that is the check that the rename changes no behaviour.